Data files are opened by a plain fopen on whatever the resolved path names. If a FIFO with no writer sits where a texture or font is expected, the viewer hangs on open. If a symlink points at a device such as /dev/zero, reading never ends. A folder in place of a data file, or a data path that is itself a folder, should also count as missing. Only regular files should ever open as data, and anything else should be reported as missing at once.

Today openDataFile resolves a path case-insensitively and hands it to std::fopen with whatever mode the caller passes. Every caller passes "rb", including the test helper readVia, holdsData and the TGA loader. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and yields endless bytes. So loadBitmap or loadTgaTexture can stall or read without limit. Nothing in the open path checks what kind of file it has reached.

My plan is to open with O_RDONLY | O_NONBLOCK so a writerless FIFO returns immediately, then fstat the descriptor. Anything that is not S_ISREG is refused with EINVAL. Otherwise I clear the non-blocking flag and fdopen with "rb". Checking the descriptor rather than stat-ing the path first avoids a race, and it sees through symlinks to the real target. Since reading is the only sensible mode for data, I drop the mode parameter from openDataFile and update every caller. I also add openRegularFile, which opens a path exactly as given, for the tools' inputs. The bitmap reader should also stop at what the header says the image needs, so a huge regular file isn't slurped whole.

The test should turn "Data/Road.bmp" into a FIFO via mkfifo and symlink "data/Rooftop.bmp" to /dev/zero. Both, plus the bare folder "data", must read as "<missing>" without hanging. loadBitmap must return false for the FIFO and for the device link reached through the other spelling.